When a fieldbook records a height on the same line as an intermediate sight (a side shot that is not part of the levelling line), the importer does not check that height as the intermediate point's height. Instead it goes through the ordinary handling for given heights, which is meant for points of the line. The recorded height of an intermediate point should be checked against the instrument's horizon minus the intermediate reading. A disagreement should be reported like any other failed check, so that edited or mistyped side-shot heights are caught.

Today `Reducer::reading` stores an intermediate sight in `out_.intermediates` with its point, staff reading and record line, and notes that it is not part of the line. A `GivenValue` of kind Height arriving on that same record line goes through `given()` unchanged. It either becomes the start height, if none has been set and there are no set-ups yet, or it probably falls into the handling for the line's own points. Neither is right. The height of a side shot is the horizon of the current set-up, which is `start_height_ + dh_ + mean_staff(setup_.backs)`, minus the intermediate reading.

I detect this case at the top of `given()`. I match the given's line against the line of the last stored intermediate, because the height sits on the same record, and then hand it to a separate check. That check only makes sense if the start height is known and the set-up already has all `per_sight_` back readings. Otherwise there is no horizon yet, for example when a side shot comes between repeated back readings. In that case I write a protocol note saying the height was not checked, rather than raising a false failure. For the tolerance I reuse `compare` with `staff_rounding_`, plus half a unit for each back reading and half the intermediate's own unit. For that, `IntermediateSight` needs a `unit` field, defaulting to 1e-5 and filled from `r.unit` where the sight is stored.

The test adds a height of 98.88720 to the intermediate record in the existing intermediate-sight case, which is 100 + 1.38720 − 2.50000. It checks that the import still passes. A copy with the height edited by 1 mm must exit with code 1 and show a failed check on line 4 naming the intermediate height.